When the module opens by itself, the company it starts in comes from the DEFAULT COMPANY session parameter. That value's reading is not pinned down for realistic inputs. Values with blanks around them should still work. A value grouped with a thousands separator, such as "1.000", should be read as 1000. Malformed, fractional, empty or absent values should fall back to company 1.

The data-driven test afterConnectRunsWhenOpeningByItself only covers a plain number, a missing value and a non-number. It also writes the DEFAULT COMPANY line only when the value is non-empty, so a parameter present but empty can never be told apart from an absent one. Both currently run as "missing". I want a separate boolean column saying whether the line is written. Then "empty" (written, blank) and "missing" (not written) become distinct rows that both expect 1. The same kind of parsing also applies to LANGUAGE, which is moving to a shared helper whose test gains blanks, zero, negative and out-of-range rows. So this parameter deserves the same care.

The new rows should pin trimming (" 7 " gives 7) and grouped thousands ("1.000" gives 1000). They should also pin that a point not forming a full group ("1.5") and a decimal comma ("1,5") are rejected and fall back to 1. The grouping expectations imply locale-aware integer parsing, probably with a Portuguese-style locale. I still need to check that the production reading of DEFAULT COMPANY trims the value and uses that locale, or it will fail these rows.